When a job wait runs out of time, the "still running as … Fetch it later with 'zelvora job …'" failure is a plain error. A batch therefore can't tell that this input is worth retrying, so a re-run doesn't pick it up as transient. It should.

In WaitForJob, when the poll sleep doesn't happen and the context has no error of its own, the wait's limit has passed. The function then returns fail with only a message string. The batch engine probably sorts failed inputs into kinds such as refused or transient, and a --skip-done re-run redoes the transient ones. With nothing attached beyond text, this timeout likely gets no transient kind, so the job that is still running on the service is never fetched again.

I'll keep the message exactly as it is. I'll build an Error that also carries a DeadlineExceeded payload, so classification can read it as a deadline rather than as a refusal. This avoids matching on message text. The interrupted branch before it stays as is. A test should time out a wait inside a batch, check that the report line's kind is transient, and check that a --skip-done re-run calls the service for that input again.